When one callback is held up for a long time (the first one, which can take seconds, for example), the frame gate afterwards drops frames that a callback keeping up with the camera would show. It keeps doing this for dozens of callbacks. A single stall like that should not distort the gate's picture of how long callbacks take, so normal delivery resumes right away.

Today `callbackEnded` folds every measured duration into `callbackMeanNs_` through `runningMean`. The only checks are that a start was recorded and that `nowNs` is not before it. Each sample moves the mean by an eighth of the difference. A multi-second callback therefore inflates the mean far above the frame period, and then it takes many short callbacks to decay back. During that decay the gate believes callbacks are slow and leaves frames out. The arrival side in `admit` already guards against this for the period: gaps of a second or more are treated as a pause and not measured. The callback side has no such guard.

I'll reuse that same one-second bound for callback durations rather than add a second threshold or clamp the sample. A clamped sample would still pull the mean up by an eighth of a second, which is still far too much. Dropping the sample keeps the mean at whatever the normal callbacks established. One constant now serves both measures, so I'm renaming `longestPeriodNs` to something covering both and widening its comment to explain the callback case. The test should run a camera at roughly 60 fps with a 9 ms callback and hold the first callback for 3 s. Over 5 s, it should require the held-up frame plus essentially every frame of the last 2 s.